The control-box test fixture is still written around the old main dialog object. The application now runs as a tray program, and its tray, tray menu, device handling and visibility are separate parts, so the fixture and the tests built on it no longer match what the app actually does at startup. Tests should build and start the tray program the way the real entry point does. Tests also need one shared way to open the control box's right-click menu and act on it, so that each test does not carry its own copy of the timer-and-popup handling.

Today the fixture owns a MainDialog, builds it from the session, the language and a tray-available callback, then calls OnInitDialog. box() reaches through the dialog, and TearDown resets the dialog before the session and the mouse. The application's InitInstance now constructs a TrayProgram, wires showRequested to its visibility part and exitRequested to quit, and calls Start. So the fixture swaps its member for a program_ of type TrayProgram, built with the same three arguments and started with Start. box() goes through program_->box(). The teardown order stays as it is: program first, then session, then mouse, because the program holds a reference to the session.

The other piece is the box's context menu. The Korean translation test has a protected BoxMenuTexts helper that starts a 10 ms polling timer, finds a visible parentless top-level QMenu, reads it and closes it, and then emits customContextMenuRequested. The control-box tests now also need to pick an entry from that menu. I am moving the polling into the fixture as InBoxMenu, which takes a callback that receives the open menu. I stop the timer before calling the callback, so that a modal window opened by a triggered action cannot cause the menu to be handled twice. The menu is closed after the callback runs. The fixture therefore needs QApplication, QMenu, QTimer and <functional>. QApplication replaces QCoreApplication, and those includes can be dropped from the translation test.

Every test that touched dialog_ has to move to the new layout. That covers tray().icon() in place of trayIcon(), the trayMenu() calls, device().accessNotice() and device().OnDeviceNotice. A left press is now sent as an activation of the tray icon rather than as a direct handler call. The tests should confirm that the Korean box-menu texts are unchanged through the shared helper, and that choosing an entry in the box menu opens the expected modal, which is found by its object name.